Two problems with terminal session objects in the Python binding. First, a session's read or write can block for as long as the shell stays silent, and Ctrl-C or any other signal whose handler raises does nothing until the call returns. Reads and writes should follow Python's rule for interrupted system calls: run the handlers at once, carry on if none raises, and otherwise end the call with that exception. Second, a session, user or pool used in a child made by fork() acts on host state it does not own. There it should refuse with a clear ValueError.

Today `with_session` wraps the operation in `without_gil`, takes the session lock only to check it isn't poisoned, and runs the read or write on the session with the interpreter lock released. Nothing in that path gives Python a chance to run its signal handlers. The session holds no lock while it blocks, but a KeyboardInterrupt still waits until the shell writes something or the read ends some other way. `session_close`, `session_write` and the two read entry points also act without asking which process is calling them, so a forked child can write to or close a shell that belongs to its parent.

For signals I'll switch `with_session` from `without_gil` to `run_blocking`. It installs an interrupt check that takes the interpreter lock, runs `PyErr_CheckSignals`, and keeps the first raised exception. It returns an optional: nullopt means a handler raised and the exception is already set. Callers then have two layers to unpack. `if (!written) return nullptr;` comes first, then the existing `ok()`/`error()` check through the optional. Read does the same, and `shrink_read_area` takes `n->value()`. Close deliberately stays on plain `without_gil`: waiting for the killed shell is short, and a signal handler may itself want the session, so handlers wait for close rather than interrupting it. The comment above `with_session` should say that a raising handler ends the call with nullopt.

For fork, each method calls `owned_by_this_process(o.fields.owner, cls().name)` before it uses the session. On failure it sets the ValueError and I return nullptr. In read, the check comes after argument parsing but before allocating the read area, so nothing is allocated for a refused call. In write, it comes after `a.bytes` has parsed the data. The object needs an `owner` field, and the pool and user methods need the same checks. `pool_allocate` also moves to `run_blocking`.

Tests should check three things. A blocked `read` on a silent shell ends with the handler's exception when a signal handler raises. A handler that doesn't raise lets the read continue to a normal result. And in a forked child, write, read and close each raise ValueError with the message "... belongs to the process that created it and cannot be used in a forked child", while the parent's session keeps working.